Comparing parameter backups works only for two files at a time: an old one and a new one. Someone looking after several machines wants to put many backups side by side in one table and see where they disagree. That table must line up and order parameters exactly as the two-file diff does: 16i and 30i numbering treated alike, A2 before A10, and numbers judged equal by value, not by spelling. Otherwise the two views contradict each other. The existing two-file comparison and its output must stay as they are.

Today this file holds all the logic for putting backup rows in the order of the parameters. CompareNumbers drops leading zeros, so that 1005 from a 16i backup equals 01005 from a 30i one. CompareEntries sorts an entry by its letter and then by its index. CompareKeys chains number, qualifier and entry, and InOrder wraps it. SameValue compares numeric values through CanonicalDecimal, and compares everything else as text. OrderOf builds a stable index order and only sorts when the rows are not already in order. HeldRows keeps StoredRow values in a deque over the file's bytes, and Hold reads a backup into one, always asking ReadParameters for RowsWanted::NonZero. All of it sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from comparing several backups at once. A table across many files needs the same key order, the same leading-zero handling and the same compact holding of rows. Copying these functions into a second place would let the two views drift apart. For example, a fix to entry ordering could land in one copy and not the other, and then a parameter would sit in a different place or show a different equality in the fleet table than in the diff. So I will move the ordering and comparison helpers into one shared header and the held-row storage into another. This file will then include both and use them from there.

I could instead make the fleet comparison reuse CompareBackups itself, comparing each file pairwise against the first. That gives no single key order across all files. It would also re-read the first file each time and need a merge of pairwise results. Holding every file once and walking them in the shared key order is simpler.

Hold gains an explicit RowsWanted argument. CompareBackups passes RowsWanted::NonZero at both call sites, so its behaviour here should not change. A multi-file table may want a different row selection, and making the choice visible at the call site keeps this caller's intent clear. SameValue disappears from this file, but the Merger probably still needs it, so it has to come from one of the shared headers. I need to check it is declared there with the same meaning. The same goes for InOrder, which CompareAsRead probably uses to detect rows arriving out of order. I can also drop the deque include here, since HeldRows now owns that dependency.

The edge cases carry over unchanged and must stay exact. Numbers of equal length compare directly; unequal lengths compare after zeros are stripped, shorter first. Entries with different first letters, or empty entries, fall back to plain text comparison. Sorting stays stable, so rows with equal keys keep their file order, and the Merger relies on that to pair the k-th row of a key. An already-sorted backup leaves the order empty. The deque matters because StoredRow entries must not move while rows are appended during the read.

Outside this file, the diff command now takes a list of files instead of before and after. A fleet report builds on the shared pieces, and the xlsx-to-terminal refusal becomes a reusable helper. Tests should show that two-file diff output is identical to before, including the fallback path through Hold when the new backup is out of order. They should also cover the shared comparisons directly: 1005 against 01005, A2 against A10, and a numeric value against an equal value spelled differently.